The call to onNextModal inside the test helper answerNextModal is formatted differently from the project's configured formatting style. A formatter check or reformat pass would flag or rewrite it. The code should match the house style, with no change in what it does.

Right now answerNextModal passes three arguments to onNextModal inline: an empty first argument, a multi-line lambda, and the trailing 10. The lambda's closing brace and the 10 end up on one line. This is probably not how the project's formatter breaks a call whose lambda argument spans several lines. The usual layout puts each argument on its own line, with the lambda body indented under its capture list. Keeping it this way means every formatter run produces churn in this file, and the 10 is easy to miss at the end of the brace.

I'm only re-wrapping the arguments, one per line, and re-indenting the lambda body. The callback logic does not change: it counts, records title, class name and message box text, then answers, calls done(QMessageBox::Ok), or closes. Other files in the same formatting pass may need the same treatment. No new test is needed; the existing tests that use answerNextModal should behave exactly as before.